Opening a log on a file truncates it at once, even when another log already has that file open. That log may belong to another connection, to the same connection's other log, or to another program. Two logs pointed at one file then clobber each other's output, and an existing log is wiped before anyone can say no. A log should hold its file while it has it open. A file another log holds should be refused with a clear "in use by another log" reason, and nothing in it should be truncated. Naming a log's own current file again should simply start it over from empty.

On POSIX, OpenLogFile first stats the name and refuses anything that is not a plain file or a harmless device. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and judges the result with fstat again. Because O_TRUNC is in the open, the file is emptied before the code knows who else is writing to it. There is also no marker of ownership, so a second log, in this process or another, cannot tell that the file is taken. LogOpen passes only the name, so the opener has no idea which file the log itself already holds.

My plan is to drop O_TRUNC and do the truncation myself, only for regular files and only after a check. First, OpenLogFile takes the log's current stream. If fstat of that stream gives the same st_dev and st_ino as what was just opened, this is the log's own file named again. I close the new descriptor, seek the current stream to 0, ftruncate it and return it. Otherwise I take flock(LOCK_EX | LOCK_NB) on the new descriptor. I use flock rather than fcntl record locks because flock belongs to the open file description, so closing some other descriptor to the same file doesn't drop it. It also conflicts between two descriptors within one process, which is exactly the same-process case I need. If the lock fails with EWOULDBLOCK, I refuse with kLogInUse. Any other flock error, such as a file system without locks, lets the open go ahead unheld rather than refusing. Only after that do I ftruncate. Devices like /dev/null skip all of this.

Other places have to change as well. The header declares the new parameter and the kLogInUse text. LogOpen must pass log->file and must not fclose the stream when it gets the same one back. The Windows side gets the same behaviour from a read-only share mode, with a same-file check when opening hits a sharing violation.

Tests should cover these cases. Two logs opened on one path: the second is refused with kLogInUse and the first file's contents survive. A log reopened on its own name comes back empty and still writable. Closing a log frees its file for the next one.